When the Dos or PowerShell button opens a terminal, or the Google search opens a browser, the program only reports a failure if the launch itself is refused. If the terminal program or the desktop opener starts but ends at once with a fault, the user sees nothing happen and gets no explanation. The user should instead be told in plain Danish what went wrong and what to install, the same way a missing terminal is already explained. A missing desktop opener for the web search should also be described in words, not as a bare error code.

Today openConsole calls platform::shellExecute and checks only the returned code. Anything at 32 or below goes to main.ErrorInfo, and anything above counts as success. The Google search in CommandsPage does the same thing inline. A terminal or xdg-open that starts and then exits with a non-zero status still counts as Ok, so the user sees nothing. The platform side can take a ProcessWatch: openConsole and openWithDesktop pass it to startChecked, which presumably emits finished with the exit status. That lets me learn about an early fault after the launch has already returned.

I'll write a small helper that creates a ProcessWatch parented to the main form. It connects finished to a lambda that calls deleteLater on the watch and, for a non-zero status, shows a text through Tinfform::vis. I pass the text as a function pointer so the same helper serves both the terminal and the browser. If shellExecute fails synchronously, the watch will never fire. In that case I delete it myself and then report the error. For the web address, the NoAssociation code means there is no opener and therefore no way to reach a browser. So that case gets the browser message rather than ErrorInfo, and other codes still go through ErrorInfo. I'll add openWebAddress, terminalFailedText and noBrowserText to the header, and the Google action in CommandsPage will call openWebAddress.

Tests should check that the recorded start carries a watch. Finishing that watch with a non-zero status, 3 for example, should bring up the browser text naming firefox-esr. A zero status should stay silent. The terminal case should behave the same way with its own text.